In the test checking that each cue state has its own look, every sampled colour is copied twice: once into its own named local and again into a heap-allocated vector. The test should hold the five colours once, in a fixed-size container, while keeping the readable per-state names.

Right now EachCueStateHasItsOwnLook samples cueColour at 4, 6, 7, 8 and 5 into five named glm::vec3 locals. It then builds a std::vector from those same locals so the pairwise loop can index them. The names matter for the later assertions and messages, and the container matters for the loop. Because both are built by hand, the order in the vector has to be kept in step with the locals by eye.

I plan to build a std::array of five glm::vec3 directly from the cueColour calls, in the same order as now. Then I bind built, announced, inWindow, missed and impostor as a const reference structured binding over that array. That leaves one copy of the data and no heap allocation. The name-to-index mapping is also fixed by position, so it cannot drift. I will keep the order exactly as it is, so built is index 0 and impostor is 4. The loop bounds stay looks.size(), which is still 5. The header needs the array include. The test's meaning does not change: every pair of looks must still differ by the same threshold.